The combination check for a lens, its options and its colour lives entirely inside the rule list's methods: one long routine for the deliverable option lists and another for testing a chosen set. It can only be reached through pointer out-parameters. The order entry wants to ask the catalogue for deliverable options and for the check of a chosen set as one result it can pass around, and to see which stage rejected what. The logic should live in one reusable place. The existing list and test methods must keep returning exactly what they return today.

Today `LieferbareBeschichtungsEDV` does everything in one body. It looks up the lens, gathers candidate options by material and type and drops property conflicts. It splits off the incompatible ones and those outside the product group, then walks the rules for the lens, removing and re-adding options. `LieferbareBeschichtungsEDV_2` calls it and concatenates three lists. `TestKombi_2` is longer still. It builds the chosen set plus the tint of the colour and calls `LieferbareBeschichtungsEDV_2` with `FarbeAusnehmen` false and `MitPrismaCylinder` true. It checks the colour through `LieferbareFarbEDV`, then runs the prohibition and permission loop, the tab-string texts, the pairwise `ZusammenLieferbar` test and the required-option bookkeeping, all writing through out-parameters.

Nothing in that shape can be reused by a caller that wants the whole answer as a value. The stages, which are candidates, rules, forbidden combinations, pairwise conflicts and required items, are tangled in local variables. I will move them into a separate checking class that fills one result struct, phase by phase. The three public methods here then become thin adapters. The obvious alternative is to keep the code here and have the new order-entry queries call the out-parameter methods and reassemble lists. That keeps the tangle and makes every new caller allocate four lists. The helpers `TCodeListe`, `Ohne` and `IsPlainFarbe` go with the logic. `IsPlainCode` gives way to a shared `IsPlainEdvCode` that `IsAdresseCodeSubcodeGueltig` still needs here. `Setze` stays for the adapters.

The subtle part is the count `TestKombi_2` returns. The old code added the required options only when no required rule matched and the caller passed a pointer. It added required colours only under the same conditions plus a non-empty required-option set, and its comment notes that this output stays empty in practice. The new count adds the required options from the result and the required colours only when `aPflichtFarben` is non-null. That matches only if the new phase leaves the required list empty once a required rule matched, or when the check runs without the required items. So I pass `aPflichtBeschichtungen != nullptr` as the flag. The result's own `Anzahl` counts colours unconditionally, which is why the adapter does not use it. The old code also cleared the output lists first; `Setze` probably overwrites them, but I need to confirm it assigns rather than appends.

Other edge cases to preserve: a missing root must yield empty lists and zero, and the constructor returns early for that. An unknown lens must yield empty lists from the deliverable query. A fully wildcarded prohibition clears the list. A two-wildcard prohibition removes by pattern or by exact code. Rules whose plain slots fall outside the product group or are incompatible do not add codes back. With `FarbeAusnehmen`, a rule naming a colour does not make that colour's tint deliverable. Permissions lift errors only for codes matched case-insensitively. Error codes stay sorted and unique.

Beyond this file, the new class reads slots through `Besch1EDVCode()` and its siblings rather than the fields. Those accessors may need adding to the combination class. `IsPlainEdvCode` needs a home visible to both files. The new query object in the order entry consumes the class directly. The build files must list the new sources.

Tests should pin the old behaviour on a small catalogue. They should cover the four option lists for a lens with wildcard and plain prohibitions, and the `_2` concatenation order of incompatible, outside group, then excluded. They should cover `TestKombi_2` error codes, colour error and the returned count with and without the required and colour pointers, both for a matched and an unmatched required rule. They should also cover a pair that may not go together and a permission that lifts a prior prohibition.